The storage pane test harness no longer builds. The shared code it depends on now sits under a single top-level `mirn` namespace, and the storage service code has moved to a new header location and namespace. The command helper header has moved too. The harness still uses the old names and include paths: `runtime_fs::...`, bare `toolkit::` and `desktop_policy::`, and `actions/command_of.hpp`. Update the harness to the new names so the storage pane tests compile and run against the reorganised code again. The tests should check exactly what they checked before.

The harness builds a `StoragePane` inside a `PaneFixture`. It hands the pane a `StorageRoots` made from a temp folder, and a `StorageService` that points at a socket in that folder. It can also start a `FakeStorageService` on that socket. All of this is written against the old names. The fake is `runtime_fs::testing::FakeStorageService` and the limits are `runtime_fs::storage::StorageLimits`. The roots are `desktop_policy::storage::StorageRoots`, and the size and accessibility nodes use bare `toolkit::`. The pane's own header now includes `storage/storage.hpp` and spells `mirn::storage::StorageLimits`, `mirn::storage::storage_socket_path` and `mirn::desktop_policy::storage::StorageRoots`. The toolkit now lives under `mirn::toolkit`. So this file cannot resolve any of these names.

The work is a rename, and I will not change how the harness behaves. The fake becomes `mirn::storage::testing::FakeStorageService`, and I keep that type the same in the constructor, the member and the `service_fake()` accessor. The limits become `mirn::storage::StorageLimits{300ms, 300ms}` with the same two durations. The roots become `mirn::desktop_policy::storage::StorageRoots`, with `cache` still set only when the cache directory exists. The fixture size stays `{1280, 1400}` and is now a `mirn::toolkit::Size`. `node()` now returns `std::optional<mirn::toolkit::AccessibilityNode>`. The `command_of` include moves from `actions/` to `payloads/`, which keeps the include list sorted.

I could add `using namespace mirn;` or some namespace aliases at the top of the file to keep the diff small. I'd rather spell the full names, because that matches the pane header and makes it clear which layer each type belongs to. The longer conditional that creates the fake needs rewrapping, but it still chooses between the fake and `nullptr` based on `with_service`.

The `settings` namespace stays unprefixed in the pane header, so I leave the `settings::testing` helpers as they are. I still need to check that the fake service header and `page_nodes.hpp` already use the new names; otherwise the types will not match. No new assertions are needed. The existing storage pane tests must compile and pass unchanged, both with and without a running service.